The document preview can overwrite files it should leave alone, and its save-failure alerts give no reason. When the Quick Look editor saves an edited copy, the preview writes those bytes to the shown document's path no matter what is there now. If another program has saved a new version over it by rename, that version is lost; if the file was removed, it comes back. The edit should only replace the very file being shown, and when a save fails, whether from this or from deleting a page or appending a picked image, the alert should say why.

Today `previewControllerDidSaveEditedCopyOfPreviewItem` opens the edited copy with `QFile` and reads all its bytes. It then hands them to `FileManager::createFileAtPath` at the path of the shown document's URL. That call works on a path, not on the file the document holds open. So if another program has saved over the document by rename, the write replaces that program's file. If the document was removed, the write creates it again. The only failure it reports is a false return, and that shows the same reasonless alert as every other failure. Deleting a page and appending a picked image call `showWriteFailure()` with no argument either. The user never learns whether the file was cut short, replaced or removed.

The document layer now tracks its file well enough to tell these cases apart. I think the fix belongs there and not in another path-based check here. A check of the path before writing would still leave a window in which the file could change. It would also repeat logic the document already owns. So I open the copy as a `PDFDocument` through `PDFDocument::fromURL`, and I ask it to `writeOverFileOf(*shown->document())`. That writes over the file the shown document has open and refuses when that file is no longer the one at the path. If it fails, the copy's `lastError().localizedDescription` supplies the reason. This also lets the `QFile`, `FileManager` and `URL` includes go.

After the attempt I still reload and lay out the view. On success I reload from the edited document's URL, which is probably the target after the write. On failure I reload from the shown document's own URL, so the preview shows the file as it is stored, as the alert says. If the copy cannot be opened as a PDF I return early, as the old code did when it could not read the copy. The checks for a missing view, document or URL stay as they are.

For the other two paths, `PDFManager::appendImagePage` and `PDFManager::deletePage` take an extra out-parameter for the failure text. Both call sites pass a local `QString` and forward it to `showWriteFailure`, which now takes a reason. The alert keeps its localized sentence and adds the reason through `withDetail` from `common/FailureDetail.h`. I still need to confirm that `withDetail` shows the plain sentence when the reason is empty, since some failures may not fill it in.

`PDFManager` has to change to carry that text out of its write paths. I still need to check that every `writeFailed` return sets it, rather than leaving it empty.

The preview test should cover each way another program can touch the shown file. Cutting it short, copying a larger PDF over it in place, and rewriting it with its times put back under an extra name should each give "changed by another program". Saving over it by rename should give "replaced by another program", and removing it "removed by another program". In each case deleting a page has to report a failed write with that reason and leave the file as the other program made it. A removed file must not be brought back.